Today, closing the receive or transmit window rewrites its settings into the shared settings file. Hand edits made meanwhile to RxTitle or the packet pacing keys get overwritten, and the file is rewritten in a different form. These keys should only be added when missing, leaving the user's own values and lines alone.

Right now TRecvForm::writeConfig calls ini_.writeString for RxTitle every time, so a title the user has edited in the file since the window read it gets replaced. The GUI test also checks the stored value through QSettings type ids rather than the file's actual text. The settings object is moving to a read-snapshot-plus-update model, and TXmitForm and TMainForm are switching to it as well. So I read through ini_.read().value(...).value_or(""). For writing, I go through ini_.update with a callback that calls setDefault on RxConfig/RxTitle. That adds the key only when it is absent and reports whether anything changed, so an unchanged file need not be rewritten. I could keep a plain overwrite, but that is exactly what loses the user's edits.

The destructor's hide() call goes away. run_.stop() alone stops the run while the window is still whole, matching the transmit form. A test should compare the exact file bytes after a receive run, for example "[RxConfig]\nRxTitle=Bench A, room 2\n".